The headers use mixed layout. Some brace initializers have spaces and some don't, sibling includes appear before parent-directory includes in some files and after in others, and some long one-liners run past the line width. We want one consistent formatting style across the headers so diffs stay small and reviews don't stall on style. Behaviour must stay the same.

This header lists its sibling includes, LfoGenerators.h and UserWaveStore.h, ahead of the ../core includes. A neighbouring header does the same and puts ../engine and ../modulation after its local ones. Member initializers such as currentWaveform { 0 }, base {} and generation { 0 } use spaced braces. So the headers follow no single convention, probably because each was formatted by hand. I want one rule everywhere: includes sorted alphabetically as plain paths, which puts "../" entries first, and brace initializers written tight, as {0} or {}. Long inline bodies and wrapped expressions elsewhere get broken onto separate lines where they run long.

Only layout changes here. The initial values, declaration order and types all stay exactly as they are. Moving includes could in theory expose a header that depends on an earlier include, so each reordered header still has to compile on its own. A build of the whole project is the real check. No behavioural test should change.